Reading a field by name on a Query takes either a QString or a plain-ASCII C string. An accented literal such as "descrição", Latin-1 bytes or a UTF-16 literal has no supported path, so callers convert by hand or get no match. I want one by-name lookup that takes any spelling, ignores case the way Qt folds it, and picks the first of two columns with the same name. It must stay cheap, because code reads fields by name on every row. Local edits no longer belong in Query: the search grid should keep its own ticks.

Today Query finds a field by name through two overloads of field, plus fieldIndex and operator[] taking a QString. The const char* overload is documented as being for plain ASCII. For it I keep asciiNames_, an upper-cased copy of each name that is left empty when the name holds anything else, and the C-string path goes through indexOfAsciiName. The QString path goes through a template, indexOfName. So a UTF-8 literal with "Ç" has no promised behaviour, and a QLatin1StringView or u"..." literal first has to become a QString on every read. nextGuess_ and firstOfName_ handle reading in column order and duplicate names, and both are worth keeping.

I want one signature, QAnyStringView, for fieldIndex, field and operator[]. It accepts QString, UTF-8 literals, Latin-1 views and UTF-16 without allocating. The comparison lives beside Field. It visits the view and compares code units by hand while both sides are ASCII. Two units match when they are equal, or when they differ only in the 0x20 bit and are letters a to z. At the first unit of 128 or above on either side, it hands the whole comparison to QAnyStringView::compare with Qt::CaseInsensitive. Nearly every column name is ASCII, so the per-row cost stays low, and asciiNames_, indexOfName and indexOfAsciiName can all go. I rejected the alternative of converting every argument to QString and comparing with toUpper: it costs an allocation on each row read, which is exactly what the ASCII cache existed to avoid. nextGuess_ becomes qsizetype to match Qt's sizes.

The edge cases I need to get right start with length. After the common prefix, two all-ASCII strings match only when their lengths are equal; "descriçã" and "descriçãox" go to Qt at "ç", and they must not find DESCRIÇÃO either. "DESCRICAO" must not match either, because the cedilla sends that pair to Qt, which compares it strictly. Folding must apply to letters only, so the lower < 'a' || lower > 'z' guard stays. Latin-1 bytes are widened through uchar, so "ç" at 0xE7 is caught by the 128 check. A name that appears twice still resolves to its first column.

Local edits leave Query: setLocalValue, localValue and local_ go, and Field's isNull, asFloat, asInteger, asDate and asDateTime read the cell directly. The search dialog base moves from SearchGridModel to QueryTableModel. Whether that model keeps the ticks itself, and which callers of setLocalValue remain, still needs a look across the project. At the same time I give results an owner. PgResultPtr and its deleter move into a header of their own, shared with the statement runner. run returns a PgResultPtr, takeResult takes one, and result_ holds one, so the manual PQclear calls go. onRow looks unused, and I will confirm that before dropping it. <memory> and <string> are no longer needed here.

The test should open a row with columns "DESCRIÇÃO", codigo and "Ação". It should check that a QString, a UTF-8 literal in capitals and in lower case, a Latin-1 view and a UTF-16 literal all find column 0, and that both fieldIndex and field agree. Misses must give -1 and make field throw DataLayerError: the ASCII look-alike, the prefix and the longer name. The local-edits test goes, along with its mention in the file's header comment.